At startup, and when the user picks a new data folder, the program deletes every leftover file named like one of its temporaries (name.part<process id>) in the whole data folder. The data folder can be any folder the user chooses, often one holding unrelated files, so files that are not ours can be deleted just for matching that pattern. In the data folder, cleanup should only touch what our own stopped writes leave behind there. Stale temporaries of an interrupted PDF export should still be cleaned up, when the next export writes beside the same file.

Today RemoveLeftoverCopies runs sys::RemoveStaleTemporaries over the program folder, BackupFolderPath() and DataFolder. CommitDataFolder runs the same folder-wide sweep on the newly chosen folder. Those two folders are ours, but the data folder is user-chosen. A folder-wide sweep there removes any file whose name ends in .part plus the id of a process no longer running, whoever made it. What our own copies leave in the data folder is narrow: temporaries of the scenario table files nyr01.dbf, .dbt and .mdx, and of the write probe that FolderTakesFiles creates.

So I keep the folder-wide sweep for the program folder and orig\, and give the data folder a targeted cleanup, RemoveTableTemporaries. It goes through those four names and calls sys::RemoveStaleTemporariesOf on each. That helper is private in the files code today and takes an already-native path. I make it public in platform/sys/temporaries.h and have it call NativePath itself, matching the other sys entry points. RemoveTableTemporaries goes in a new shell/table_temporaries.h so CommitDataFolder can call it in place of its sweep. The probe name becomes a constant shared with FolderTakesFiles so the two cannot drift apart. When DataFolder is empty it falls back to ProgramFolder, which the broad sweep already covers, so the overlap does no harm.

Stale PDF temporaries in the data folder are no longer cleared at startup. Print's MakeTemporaryBeside should therefore build its name through sys::TemporaryBeside and clear stale temporaries beside its target itself. Tests should check four things. A foreign "x.part<dead pid>" file in the data folder survives. "nyr01.dbf.part<dead pid>" is removed. A temporary of a live process stays. A stale PDF temporary beside the export target disappears on the next export.